When a test checks a disk's contents again and again, it has to re-read the whole region each time. That is slow on large disks and makes repeated checks costly. Callers want to refresh a copy they already hold with only the sectors written since they took it. The refreshed copy must reflect the disk at a single instant.

Today a caller has two ways to refresh a copy: read_raw, which copies the full range, or per-sector stamp calls. Each sector stamp call takes the lock separately, so a write can land partway through a scan and the result mixes two moments. Each stored chunk already keeps a sector_stamp per sector, including the seq of the write that last touched it. I can walk chunks_ under a single hold of m_ and copy only the sectors whose seq exceeds the caller's mark. Then I return write_seq_ as the next mark. Sectors that were never written have no chunk and never change, so the caller's existing copy of them stays right. This relies on the caller having taken the first copy with a since that matches that copy.

I iterate over the stored chunks, not the requested range, so the cost follows what is stored rather than len. I copy only whole 512-byte sectors that fall entirely inside the range from sector*512 to that plus len. A sector straddling either edge is skipped, so a len that is not a multiple of 512 leaves its tail alone. A test should take a copy, write some sectors, refresh, and compare the result with a full read_raw. It should also check that sectors outside the range are never touched, and that a since equal to the current seq copies nothing.